During a long capture, the packet log keeps every chunk of packet data in process memory, so a run of many millions of rows grows the process until it runs out and capture stops. The log's packets should be held on disk, in a file beside the captures, so memory stays roughly flat however long the log gets. Where no such file can be made, the log should keep working in memory and the user should be told why, once. When the disk fills, capture should stop with a message that blames the disk, not memory.

Today PacketStore::Allocate checks the allocation limit, then creates each chunk on the heap with new Chunk, left uninitialised, and hands it back in a shared_ptr. Snapshots share those chunks, and Clear just drops the tables and resets the chunk pointers. Every row therefore stays resident. I want the chunks to come from an unnamed file in a folder, placed in segments that are mapped into memory. Once the process lets go of their pages, only what is being read or written stays resident.

The store keeps a backing folder and a segment size, and opens the file when the folder is set, and again the first time a chunk is needed after a Clear. If opening fails with a std::system_error, I record a backingProblem_ string and fall back to the heap. I do not retry until SetBackingDirectory is called again, because the non-empty problem short-circuits File(). For each chunk I take room from the file and place the chunk into it with placement new. The shared_ptr uses the aliasing constructor, so the chunk keeps its segment mapped. Because of that, Clear can reset file_ while old snapshots still hold the chunks, and the next chunk then starts a new file. The chunk stays uninitialised as before. The allocation limit check and the allocated_ count work the same either way.

Pages read by a scan still need releasing, so ReleasePages drops two segments a call, meant for a timer on the appending thread. The model runs that timer, reports BackingProblem() once with its first packet, and tells a BackingSpaceExhausted bad_alloc apart from plain memory exhaustion. Tests should pin down the heap fallback when the folder is unusable, a new file after Clear while a snapshot keeps the old data readable, the disk-full case surfacing as bad_alloc, and data reading back correctly from file-backed chunks.